Bitmap and icon files are untrusted input, but the loaders trust the sizes they declare too much. A bitmap whose width times bits per pixel overflows 32 bits gets a far too small row stride. An icon can declare any bits-per-pixel value, or more pixels than a bitmap may hold, and still get past the "cut short" check. Such files should be refused with EInvalidGraphic, as other damaged files already are, rather than loaded with wrong sizes. A well-formed small icon must still load, and tests should cover each of these cases.

RowStride computes ((width * bits + 31) / 32) * 4 in plain int. A bitmap header of 2^27 pixels wide at 32 bits makes that product 2^32, which does not fit and comes out as no row at all. Any size check built on that stride then thinks it needs almost nothing from the file. In TIcon::LoadFromStream the total needed is summed in 64 bits, but the strides going into it are already 32-bit values from RowStride. colorBytes is then recomputed separately in 32 bits. Nothing limits bits to a real depth, and nothing compares width times height with MaxBitmapPixels.

The root fix belongs in RowStride: widen the product to std::int64_t before dividing, then cast the result back to int. Clamping inside each caller would be the other option. Since RowStride is shared, fixing it there should cover the bitmap loader and any other user at once, though the other callers still need a look. The cast back to int holds only if the row is bounded, so I will note in its comment that it covers rows of up to MaxBitmapPixels pixels of up to 32 bits.

That puts the bound on the icon loader. It has to check width * height against MaxBitmapPixels in 64 bits, and allow only bits of 1, 4, 8, 16, 24 or 32, before any stride is computed. Otherwise a depth like 65535 could still push RowStride past int. The error message should name the bits value. After that, I will keep colors and both strides as std::uint64_t and compute the colour part once, wide. The existing check against dib.size() then bounds it, so narrowing it to uint32 for colorBytes and the BMP offsets is sound.

The tests should pin each path. The bitmap test gets a case declaring 2^27 by 1 at 32 bits. The icon test needs a small helper that builds a one-image icon file. Its cases are pixels cut short, an invalid depth whose wrapped stride would otherwise fit the data supplied, and a 2^15 by 2^14 image that goes over the pixel limit. A 2x2, 24-bit icon with exactly enough colour and mask data must still load and report width 2, so the checks do not reject valid files.